When a driven kick sweeps down over a steady note that was already ringing, such as a held bass note, the separation splits those bins with real-valued 0–1 masks. Those masks cannot follow the phase of the kick's body, so the kick's body leaks into the other stems and the note is smeared into the drums. The wanted outcome is that the drums carry the driven kick's body whole, and the other stems keep only their share of what is left. This matters for clean bass and drums on music with sustained low notes under driven kicks.

Today the tracker hands out only a per-bin magnitude for the followed kick through kickMagnitude. Separately, drivenKickAt scans back through the onsets, within the lookback, to tell the mask code whether that kick is a driven one. The masks then apportion each bin's complex value by a scalar. Where a driven kick overlaps a note that rang before, the bin holds two components with different phases, and no scalar gain on their sum can pull one out. I want the tracker to return the kick's body as a complex spectrum per side: under a steady note, the bin minus an estimate of that note; elsewhere, the bin's own share. drivenKickMagnitude already works out the note's rest per bin from two rows before the onset, so it can fill this in for each channel alongside the magnitude.

I'm adding kickSpectrum with a Body of left and right vectors, and threading an optional Body pointer through kickAt and drivenKickMagnitude. The recursive earlier-kick call passes nullptr. Leaving both sides empty when no driven kick is followed replaces drivenKickAt: the caller can use an empty body as the flag. I'm removing drivenKickAt. The mask input changes meaning, from "a driven kick" to "the kick is taken out first", and computeFrameMasks probably needs review to match. In the separation loop, each stem adds body × (1 for drums, else 0 − mask). The drums therefore gain the whole body, and every stem loses its masked share of it. Tests should pin down that the stems still sum to the mix, that drums get the body, and that frames with no driven kick come out unchanged.